Adding a media record to the catalogue takes two separate steps today: store the record under a hand-computed key, then list a row whose text columns and icon are built by hand. The two can drift apart. One step should register a record and list its row, with the row showing that record even after the catalogue lets its records go.

Right now insertItem takes a unique_ptr<MediaItem>, and every caller repeats the same work. It computes itemKey from the file name and time text, and calls list().addRow with a name, a five-column string array (kind, size, place, time, blank) and an icon index. Nothing ties those columns to the record, so the scanner, the window fixture and the benchmarks each format them slightly differently. The record fields are moving to typed values: a MediaKind, a UTC QDateTime, sizeText and an ItemPlace. With that, the row can take the record itself and render from it.

Once the list row holds the record, a unique_ptr in m_items cannot work. If the list kept a raw pointer, clearItems would free records that rows still show. So both sides share ownership through shared_ptr. clearItems then only drops the catalogue's references: sourcePath comes back empty, but the row text stays. A new call inserts under itemKey(*item), adds the row and returns its index.

The scanner still receives a precomputed key. I'll rebuild the shooting time from the time text and assert that itemKey of the record matches that key, since the key must survive the round trip.

Tests should pin down three things. The returned row's sourcePath is the file. Its place column shows the record's place. After clearItems, the path is empty while the row text remains.